The HTML and RTF readers each define their own byte-splice record and their own function that applies a list of splices to the source text. The two types are field-for-field the same, and the two apply functions differ only in how much memory they reserve. The HTML reader also carries private UTF-8 decode and encode helpers that belong with general text handling. This duplication means every fix has to be made twice and the two copies can quietly drift apart. The wanted outcome is one splice representation and one way of applying splices, shared by both formats. Replacement results must stay exactly as they are today.

Today the HTML document code declares `HtmlSplice` and `applyHtmlSplices`, and the RTF code declares `RtfSplice` and `applyRtfSplices`. Both structs hold `begin`, `end` and `bytes`, meaning that the range [begin, end) becomes `bytes`. Both apply functions sort the splices by `begin` and then walk the source, copying the untouched stretch before each splice, then its bytes, then jumping to `end`, and finally appending the tail. The only difference is the reservation. HTML guesses `html.size() + html.size() / 8`, while RTF sums the sizes of all replacement bytes first. The HTML file also has its own `decodeUtf8` and `appendUtf8` in its anonymous namespace.

Since the logic is the same, I will move the splice record and the apply step into a shared place under the text module, as a single `Splice` type and a single `applySplices`. Both document headers will include that shared header. `replaceInHtml` and `replaceInRtf` will fill a `std::vector<Splice>*`, and their bodies barely change apart from the element type. The RTF one still pushes a space when `character.afterWord` is set, and the HTML one still encodes with `appendHtmlText`. I also considered keeping the per-format names as aliases of the shared type. I would rather drop them, because aliases keep two names for one thing and don't remove the second apply function. The UTF-8 helpers leave the HTML file too, and the file will include "document/text/unicode.h" instead. I still need to check that the shared versions accept the same inputs as the local ones. That means rejecting overlong forms, surrogates, values above 0x10FFFF, lead bytes outside 0xC2–0xF4 and truncated sequences. It also means returning 0 for a byte that starts no valid character. The call sites in this file must see identical results.

The shared apply function has to keep the same contract. It sorts by position and assumes no two splices overlap, because with overlap `splice.begin - at` would underflow. It must work with an empty list, which returns the input unchanged. It must also work with splices that arrive out of order: the HTML paragraph callback can emit them in reading order while other code might not. Whichever reservation strategy the shared version uses only affects allocation, not output. Summing the replacement sizes as RTF does seems the more honest choice, but that is a detail to settle in the shared file.

The merging rule inside both replace functions stays as it is. When a character's `begin` touches the previous splice's `end`, that splice is stretched instead of a new one being added. The text goes into the splice for `first`, and the other characters leave behind empty replacements, except that in RTF a character that ended a control word leaves a space.

Beyond the headers, the callers have to follow. The HTML and RTF tests build `std::vector<HtmlSplice>` and `std::vector<RtfSplice>` and call the per-format apply functions. They switch to the shared type and function. Any other caller in the project that names the old types or functions probably exists too, such as the code that fills placeholders in documents, and I will search for it. The `<algorithm>` include may no longer be needed in either file once the sort leaves. The HTML file still uses `std::lower_bound`, though, so it keeps it there.

For tests, the existing replacement tests for both formats should pass unchanged through the shared function. They pin down that output bytes are identical. The damaged-file tests with the mutator keep checking that applying splices to mangled input never crashes and yields a non-empty result where expected. A small direct test of the shared function is worthwhile: unsorted splices, adjacent splices, an empty list, and a splice at the very end of the input.